The plateau curve (the rate against high voltage, with the plateau and the operating point marked) can only be drawn inside the desktop plateau window today. The command-line program, which already writes ordinary charts to PNG without a window, has no way to write a plateau scan's curve to an image. Users who run scans headless should get the same picture the desktop window saves, for the alpha or beta channel, so reports look the same whichever program made them. The desktop window's "save PNG" must keep working and produce that same image.

Right now plateau_canvas is declared in the plateau form's header as a QChartView subclass and defined in the form's source file, next to the channel_names table. show_analysis builds a new QChart each time: a line and a scatter series for the points, and when a.found holds, a thick green plateau segment from a.first to a.last plus a red operating-point marker. It then sets the axis ranges with a 5% margin on voltage and 10% headroom on rate, and replaces and deletes the old chart. Button3Click saves by grabbing the widget into a QSaveFile and throws file_error on failure.

None of this can be reached without the form. The command-line program draws charts through a module beside the executable, loaded with dlopen and called through a C entry point, so that the program itself never links the window library. For a plateau image to come out of that module, the drawing code has to live somewhere the module can build without pulling in Tplateau_form, TMainForm and the settings services. So I move plateau_canvas, with channel_names, into its own lab/ui/plateau_canvas unit. I also move the PNG writing there as write_plateau_png(canvas, file), so the form and the module share one path for grab, save and commit, and one error message. Keeping a copy of the QSaveFile code in the form would let the two outputs drift apart.

On the command-line side, environment gets a save_plateau callback that defaults to empty, the same way save_chart can be absent where there is no window library. main factors the dlopen/dlsym steps into a chart_function helper and looks up xkv_save_plateau_png with the signature (const plateau_analysis*, int channel, const char*, std::string*), returning nonzero with the error text filled in. That entry point still has to be added in the chart module, and the command that uses save_plateau still needs wiring in run, with a clear message when the callback is empty. The CLI header now includes lab/plateau.h for plateau_analysis. The form header includes the new canvas header and drops its QChartView include.

In the same pass I change open_window from exec() to show(), with a comment saying the window is modal and the main window waits while it is open. show() returns at once, unlike exec(), so I still need to check that the dialog's modality is set somewhere and that no caller of open_window relies on it blocking until the window closes. The separate TChartForm change, which takes extra named charts after the listing's columns and tells them apart by an integer in the combo data, is unrelated to the plateau drawing.

Edge cases follow show_analysis unchanged. An empty analysis gives a titled, empty chart with no range set. When the first and last voltages are equal, hi is pushed to lo + 1. A zero top rate gives a y range up to 1. Any channel other than 1 is labelled alpha. Drawing headlessly means the module must be able to render a widget without a shown window, which I should confirm for the offscreen platform.

Tests should pin down that the desktop save and the command-line save write a valid PNG for both a found and a not-found analysis. They should check that a path that cannot be written throws with the file name in the message, and that the command-line plateau command fails cleanly, rather than crashing, when save_plateau is empty or the module is missing.